Two small problems show up in the main window's file list. First, the sort arrow in the column header points the wrong way: an ascending list shows a downward arrow. Second, the account state ("Loading the account...", load failure) only shows as a small line in the status bar, where it is easy to miss. That message should appear over the empty file list itself, where the user is already looking.

SortHeader maps kImageArrowUp, which means an ascending list, to Qt::AscendingOrder. Qt's header draws Qt::AscendingOrder as a downward arrow, so the indicator looks inverted. I don't want to touch the sort logic or the meaning of imageIndex. I'll swap the two orders passed to setSortIndicator and leave a comment saying this is about the arrow's direction, not a mistake. Otherwise someone will later "fix" it back. The case where column is negative (indicator hidden) stays as it is. A test should check that an ascending sort gives the header an upward-pointing indicator.

In startAccountLoad, both the loading message and the failure message go through setStatusText. But the status bar now shows shortened help text that follows the mouse, so a hover can overwrite these messages. I'll route them through a new setAccountHint instead, which shows a label over the list's viewport and hides it when given an empty string. That empty string is what I pass on a successful load. The not-signed-in message in FormShow should move to setAccountHint too. I also need to confirm that setAccountHint actually hides and shows the lAccountHint label. A test should check the hint text after a failed load and that the label is hidden after a successful one.